The flip buttons and other UI code read the orientation globals directly, which scatters knowledge of where rotation and mirror state live. The UI should read orientation through the UI value layer, the same way it already writes it. Button visibility and commands must behave as before.

Today UI_ShowFlipButtons decides which of buttons 14–17 to show by testing g_flipVertical and g_flipHorizontal against 1. The flip button actions, the rotate commands and the post-dialog refresh read g_rotation and the flip globals the same way. Writes already go through UIValue_SetOrientation, which stores the globals and updates the current job's rotateFlip code. So reads and writes take different routes. I want a read accessor in the uivalue code that returns rotation and both flips together, backed by a state header. Then callers no longer touch the globals, and the storage can move later without another sweep.

In this function I only swap the reads. The `== 1` and `!= 1` checks stay exactly as they are, so a value other than 0 or 1 still shows the same buttons. The accessor's fields must come from the current globals, so an immediate read after UIValue_SetOrientation sees the new values. Calling the accessor per field is fine because it only copies three ints. A test should set each flip combination, call UI_ShowFlipButtons with panel state 2, and check which buttons are visible.